The plan list in the main window does nothing useful yet. Users cannot save the current wall state into a selected plan, rename a plan, or recall a plan by double-clicking it. The save and rename menu entries have no effect. These plan features should work like the rest of the app, with progress shown and refusals reported. Tests and benchmarks also need a way to reach the plan logic from the main window.

Today MainWindow owns helpers such as MatrixDialogs and AccessControl and creates them in its constructor. The plans list widget, plans_, is only refilled through refillPlans(). Nothing connects the N28 and N27 actions or the list's double click. I am moving all of that into a separate QObject, PlanController, instead of adding more slots to MainWindow, which already handles power, ports and matrices. The controller holds a MainWindow reference, the list, and a callback that refills the plans after a rename. It owns the rename dialog, a modeless refusal box and a progress dialog tied to ScriptRunner.

In the header this needs only a forward declaration, a planController_ member initialised to nullptr, and a const accessor that matches the others. The .cpp file constructs the controller next to access_, after plans_ exists, passing a lambda that calls refillPlans().

Edge cases the controller must handle: no current row on save or rename, and a refused outcome, which should show a message rather than submit a script. The accessor lets the screenshot tool grab the rename dialog, and lets a benchmark measure event-loop latency while plan 8 is saved and then recalled. A test should check that save with no selection does nothing and that rename rejects an empty or repeated name.